The sheet reader test for formula results and for the cells other programs write puts most records at columns that follow their order in the stream: the TRUE formula sits right after the number formula, and the single RK cell is at column 0. A reader that ignored the stored column, or that counted columns from record order, could still pass. I want the test to check that each cell lands at the row and column written in its own record, so the reader's column handling is really covered.

Today `OtherProgramsCells` writes row 1 as formula records at columns 0, 1, 2, 3 and on in stream order. The boolean result is at (1, 1), right between the number at (1, 0) and the #DIV/0! at (1, 2). In row 2 the lone RK integer is at (2, 0), ahead of the MULRK that starts at column 1. Both spots are where a naive reader would put a cell anyway: the next free column, or column zero. So the asserts on `at(1, 1)` and `at(2, 0)` cannot tell a reader that decodes the column from `Cell(...)` or the formula header apart from one that just increments a counter.

The smallest fix is to move those two records to columns that break the pattern, not to add new fixtures. I put the TRUE formula at (1, 6), out of order, since it comes before column 2 in the stream. I put the RK at (2, 5), which is not zero and not next to the MULRK run. The record contents (`FormulaResult(1, 1)`, the `(12345u << 2) | 2u` RK value) stay the same, so only the placement is tested on top of the existing value decoding. I have to check that the new columns don't collide with cells the fixture already fills. In row 1 the test expects column 5 to be empty and column 4 to hold the CONTINUE-split text, so 6 is free. In row 2, columns 1 to 3 are taken by the MULRK values and the "plain" text, so 5 looks free, but I should confirm nothing else writes there further down the fixture.

The asserts then move with the records. `at(1, 6)` must be `VT_BOOL` with `VARIANT_TRUE`, and `at(2, 5).dblVal` must be 12345.0. The check that `{ 1, 5 }` is absent stays. It now also guards against the boolean landing one column off.